The batch run talks to the solver through flat marker-checked arrays. It can't say where the solver's progress window and error boxes appear, and it has no solver state that lasts across materials. The batch should use the structured solver interface instead. Embedders should be able to pass a progress and box view when constructing the batch.

Today SolveMaterial packs each material into a SolverInput of fixed arrays. Slot 0 holds the count and a transfer marker sits after the last group. CallSolver takes the optimizer settings, progressWindowMode and showMessages directly. Afterwards TakeResultArrays re-checks the markers on the results and logs "Data transfer check ReturnCode error" when one is missing. That arrangement has nowhere to send the solver's window or boxes, and every call starts from scratch. The solver header now provides TarvolinProblem, TarvolinSettings, a context and a TarvolinView, so the controller should hold a SolverContext made once from TarvolinCreateContext. It should also keep an optional TarvolinView taken from a solver::SolverView when the caller passes one.

I'm adding the view as a trailing constructor parameter that defaults to nullptr, so existing callers keep building unchanged. A null view means the solver shows nothing. I store the converted TarvolinView by value rather than the pointer, but the comment still asks that the view outlive the controller, because the converted view probably refers back to it. Once the marker checks go, the results path relies on CallSolver filling the counts. Tests should pin down that problem building keeps file order and that a negative maxDifferentPieces turns into bundleSize. They should also check that CallSolver agrees with the flat call.